Every CLI subcommand, stats among them, builds its own argument parser from the raw word list and carries its own usage string at registration. Help text and parsing rules end up spread across many files and can drift apart. Each command should get its arguments already parsed and stop owning its usage text.

Right now `stats` takes a `QStringList`, builds `Arguments` from it with no switch list, and passes the result to `lastOption` and `historyOption`. The same `CommandRegistrar` call also carries the usage line "stats --history DATEI --last N". Every other command likewise takes a `QStringList` and carries its own usage line at registration. A few pass their own flag sets: `replace` and `dry-run` for import, `candidates` for tip, `draws` for backtest. The positional-only commands index `args[0]` directly.

I'll change `stats` to take `const Arguments&` and register it by name alone. The parsing and usage data then sit in one place, probably next to the dispatcher. This is better than keeping per-command strings that nobody checks against the code. Because stats has no switches, its body does not change. Still to check: the central table has to know each command's boolean flags and print-text's font need, since the registrar no longer receives them. Tests should show that `stats --history X --last N` prints the same output as before, and that the usage listing still includes stats.